The test sources don't follow the project's formatting style. Access specifiers sit at column zero instead of being indented two spaces, and some lines run past the column limit. The test files should be brought into line with the formatter's output so style checks pass and later changes show only real edits.

In this test file, `AddinEntry` puts `protected:` flush with the class keyword. The project's style indents access specifiers by two spaces inside a four-space body. The first-start test also has one `EXPECT_EQ` on the `rfind` result of the installation notice that runs well past the line limit. Nothing is wrong with what the tests check. The problem is only that the formatter would rewrite these lines, so every touched file currently carries formatting noise. The same mismatch probably shows up in the other test and engine sources, and those need reformatting alongside this one.

I'll run the formatter rather than hand-edit, so the result matches what it will keep producing. That means `protected:` gets a two-space indent and the long assertion wraps with the notice string on its own line. The literal stays whole and its content is unchanged, since the test compares it as a prefix with `rfind` at position 0. No behaviour changes. The only check is that the suite still builds and passes unchanged.